Biquad filter design is duplicated across the code. The rotary speaker header declares its own `Biquad` with low-pass, high-pass and peaking designs. The loudness meter has a separate coefficient struct. The equaliser derives shelf and peaking coefficients inline. Each copy repeats the same cookbook maths, and they can drift apart. Biquad design should live in one shared place that every module uses. The kernel and random helpers should also be shared rather than held under the organ namespace. Output should stay the same.

Today the speaker header defines `Biquad`, a direct form I section holding a1, a2, b0–b2 and x/y history, with a `run` step, an `at_rest` check and three static designers. Its source file implements those designers from hz, q and rate. The loudness meter has its own five-coefficient struct run in transposed direct form II. The equaliser's `Section::design` computes shelves and peaks by hand and divides by a0 itself. That is three copies of the same formulas. I'm replacing them with a shared biquads header. It designs normalised coefficients from an angular frequency in radians, and it provides a stateful section type for code like the speaker that runs its own filters. Each caller converts hz to radians, so the shared designers don't need to know the sample rate. The loudness meter keeps its own state struct and transposed form and only takes the shared coefficient type. The equaliser builds its `Section` from the shared result. Kernel and random move out of the organ folder, so every include of `organ/kernel.hpp` and `organ/random.hpp` has to change. The speaker's rng becomes a SplitMix64 object.

The risk is numerical drift. The shared shelf and peaking maths must match the removed inline versions, including the shelf's sqrt2/2 alpha for slope 1 and the normalisation by a0. The section type still has to support whatever rest check the speaker relies on; that needs a look. Tests should pin the coefficients for the old and new designs at a few rates. They should also check that speaker, equaliser and K-weighted loudness output are unchanged, allowing for last-bit differences.